The warp picture is meant to come out exactly as the x87 build draws it, but its geometry is done in `long double`. On platforms where `long double` is not the 80-bit x87 format, the angle unit, full turn, sines, cosines, speeds and rounded ring corners come out differently. Wedges then land on slightly different pixels, and the choice between the 32-bit-safe and the overflow-aware walk can differ too. The wedge geometry should give the same results on every platform, bit for bit, so that pictures and any tests pinned to them agree everywhere.

Today the warp geometry header declares `WarpAngleUnit` and `WarpFullTurn` as `long double` constant expressions. `WedgeRings` keeps its sines, cosines and `Speed` as `long double`, and `WalkWarpWedge` computes `SinCos` on the double angles and estimates `reach` with `std::fabs` and `std::max(1.0L, s)`. It compares `reach` against `0x1p31L - 1` to pick `Walk<true>` or `Walk<false>`. All of this is exact only where `long double` is the x87 extended type. Elsewhere the precision changes, so constants, trigonometry and the rounding inside `Walk` can all drift from the reference. The rest of the project is moving to an `Extended` type that is the x87 `long double` on x86 and `TPortableExtended` otherwise. `MathRt` now has `Round`, `RoundInto` and `SinCos` overloads for the portable form, so this header has to follow.

The constants are the subtle part. `6.28318L / 1440` is folded by the compiler in 80-bit arithmetic on x87, and a portable build cannot reproduce that just by evaluating the expression in its own `long double`. So I spell out the rounded bit patterns as `ExtendedBits` (exponent and significand) and build the constants with `ExtendedConstant`. That keeps the readable expression next to the exact bits, presumably taking the expression on x87 and the bits on the portable form. `WarpParameters` and the estimate header already do the same for 1.1 and 1e300. I considered computing the division on the portable type at startup instead. But that would have to match the compiler's rounding of the decimal literal and of the quotient, and the fixed bits leave no doubt.

Inside the functions, every `long double` becomes `Extended`: the struct fields, the `round` lambda's parameter, and `WalkWarpWedge`'s `Speed`. The angles are wrapped as `Extended(StartAngle)` before `SinCos`, so overload resolution picks the portable `SinCos` rather than converting to `long double`. `std::fabs` becomes `Abs`, because a class type has no `std::fabs`. `std::max` needs both arguments of one type, hence `Extended(1)` and `Extended(CX)` and `Extended(CY)`. The threshold becomes `Extended(0x7FFFFFFF)`, which is the same value as `0x1p31L - 1`, so the choice between the fitting and the overflow-aware walk keeps its exact boundary. The `WarpFirstRadius` and `WarpLastRadius` doubles and the colour-index arithmetic stay as they are.

Callers have to change with this. `Draw_Warp_Object::DrawWedge` takes `Extended Speed`, and the progress bar's `Round(theta * 100.0L)` becomes `Round(Extended(theta) * 100)` so it uses the matching overload. `StrToFloat` and the parser return `Extended`, so parameters arrive already in that type. I still need to check `EstimateWarpSeconds` and any other user of `WarpAngleUnit` or `WarpFullTurn`, since mixing them with `long double` may no longer compile or may convert silently.

Tests should pin several things. The two bit patterns must equal what the x87 build produces for `WarpAngleUnit` and `WarpFullTurn`. `WalkWarpWedge` should hand the sink the same corner coordinates and colour indices in both builds for a few wedges, including negative speeds where the sign alternates. A case with `reach` just below and just at 2147483647 should pin which walk is taken. A large-centre or large-speed case should check that the non-fitting path cuts corners to 32 bits the same way.